The print-pages tests no longer compile against the reworked scene and rendering API. The scene now takes ownership of items it is given and hands back references, reaches items through accessors, and the test helpers no longer live in a separate test namespace. Printing also reports the printed page numbers together with the total page count, so a caller no longer reads the count from the shared context afterwards. The print-pages tests need to follow that API so they still check which pages print, how many new pages start, and the drawing scale.

The fixture still creates the grid with a raw `new TptGrid`, passes it to `scene.AddItem` and casts the returned pointer. Items are reached through `scene.Items.Items(0)`, and the file relies on `using namespace qvp::test`. The `Print` helper returns a bare `std::vector<int>` of page numbers, and the range test reads `context.pageCount` after each call to get the total. The related test files now call `AddItem(std::make_unique<...>())`, take the address of the returned reference, use `Item(i)`/`ItemCount()`, and drop the test namespace entirely. That tells me the scene owns its items and exposes them through accessors. This file has to match, or it won't build.

For `Print` I'll return `PrintedPages`, which carries `pages` and `pageCount`. The range test then checks `printed.pageCount` instead of the context field, which keeps the count tied to the call that produced it. The new-page test compares against `.pages`. I could keep the old vector return and still read the context, but the new printing result is probably where the count lives now. Reading it off the result also means a stale value from an earlier iteration can't pass the check.

What the tests pin down stays the same. The cases still expect four total pages for the 30-row grid with sums. Printing `{1, 5, 100, 2}` still yields pages 2 and 4 with exactly one new page started. In the scale test, the first item becomes opaque with a black brush through `scene.Item(0)` before the ink is measured. I still need to confirm that the inside of `Print` fills `PrintedPages` from whatever the print call now returns.